At start-up, the library's history load probes each audio recording that has no stored format by opening the file to read its container name. This delays the window appearing. The format should be read after the window has been painted, then shown in the row and saved to the history.

Right now AnalyXmlToList hands a callback to loadHistoryAtStart. That callback stats each record, and for any non-video record with an empty format it calls QRecordingProbe::containerName on the spot. So opening every such file sits directly on the start-up path. My plan is to only collect those paths in a member list during the load and let the row appear with an empty format. In paintEvent, if the list is not empty, I move it out with std::exchange so it is queued only once. Then a zero-delay singleShot hands the paths to a worker job after the current paint pass finishes. I'm choosing the first paint over a plain timer in the constructor so that the table is actually drawn before any probing starts. This matches how the codec modules are deferred in main.

When the job reports its results, OnFormatsFilled updates every row whose GetFilePath matches the path and writes Format_ through changeConvertedInfoValue. If that write fails, it logs a warning and does not abort. After that it refreshes the model, but only when there is at least one result. The header needs the new handler and the pending list added. The tests can no longer check the format right after loading. Each one has to show the table and then wait with QTRY for both the row's format and the history attribute. One of them also needs to confirm the new mark is still set.